When a frontend provides option windows, the menubar registers every option command (fonts, player options, timeouts, sound, colors, game comment) whether or not that frontend actually implements the corresponding window. Menu actions can then be wired to dialogs that don't exist. Only the option commands a frontend really supports should be registered.

Right now the constructor of TavroMenubar checks whether app.frontend.optionWindows() is non-null. If it is, it registers all six option handlers from the initializer list: mOptFonts, mOptPlayerOptions, mOptTimeouts, mOptSoundDialog, mOptColors and mEditGameComment. Null versus non-null is too coarse. A frontend that supplies only some of these windows still gets handlers for all of them, and those handlers probably call into missing dialogs.

I will keep the pointer from optionWindows() and, for each command name, ask the OptionWindows object whether it offers that name. The handler is registered only when the answer is yes. I prefer asking per command over adding separate pointers or flags for each window, because it keeps the existing table-driven loop intact. This depends on OptionWindows having an offers(const char*) query, and on each frontend implementation answering it. That interface still needs a look and probably has to be added, which is why optionwindows.h has to be included here. mOptStatusbarConfig stays unconditional. A test should build the menubar with an OptionWindows that offers only some of these names, and check that exactly those commands are registered. It should also check that a null optionWindows() still registers none of them.